This header no longer matches the project's formatter style. Its trailing comments are padded further out than the formatter aligns them, and the ReadPreviewState declaration runs past the column limit. It should be brought into line so a format check leaves it untouched and later edits produce clean diffs.

The header's behaviour is fine; only its layout is off. In DocumentHeader, the trailing comments on templateName, documentType, password and mode sit one column further right than needed. The formatter aligns a run of trailing comments one space past the longest declaration, which here are the templateName and documentType lines, so all four should move left together. The ReadPreviewState declaration is one long line. The formatter would break it after the textLength parameter and align the CompoundStorage parameter under the opening parenthesis. I'll make exactly those edits and keep every field, default value, comment text and signature as it is.

The same pass is needed in the matching source file. There the ReadPreviewState definition, readStream, bareFileName and the single-line for loops get the same wrapping, so the declaration and the definition end up reading alike. Nothing here changes semantics, so no new test targets it. What matters is that the project still builds, the existing tests still pass, and running the formatter in check mode over this header reports nothing.